The external-tool file list hides some real programs and shows some files that are not programs. Any path with a character Shift-JIS cannot encode (such as "café" or a name with an emoji) is left out, and so is a path ending in a blank. The settings file can already keep both through "&#N;" references, so these tools should be offered and registrable. Only line breaks and over-long stored forms should stay out. Shared libraries ("*.so", "*.so.6", or an ELF shared object without a program interpreter) have the executable bit but cannot be started as tools, so they should not be listed.

Today `isStorable` refuses a path that is empty, that contains '\n' or '\r', that ends in a space or tab, or that has any character `sjis::isEncodable` rejects. Only after that does it check the Shift-JIS byte length against `kMaxSettingBytes`. The rule is stricter than the storage format. Path keys already write characters outside Shift-JIS, and blanks at the ends, as "&#N;" references. So the check should keep only the empty and line-break refusals and then measure `sjis::byteLength` of `storedPathForm(path)`, not of the raw path. An entity can take several bytes, so the length limit has to be taken on the stored form. A long emoji path can then fail where the raw string would pass.

`isOffered` currently accepts any regular file that is executable. Libraries such as "libx.so.6" or a plugin .so often carry the execute bit. A name rule catches most of them: ".so" followed by any number of ".N" parts at the end. Unnamed ones, like a "plugin" file, need a look at the header. Checking only for ELF type ET_DYN is not enough, because position-independent executables are ET_DYN too. The test binary itself is one. So I walk the program headers and call the file a library only if no PT_INTERP entry exists. For that I read the 64-byte header and handle 32- and 64-bit layouts and byte order. I refuse headers that are too short, entry sizes under 4, or more than 512 entries, so a damaged file cannot make me loop long. Any read or seek failure counts as "not a library", which leaves the file offered.

The header comments for `isStorable` and `isOffered` need updating, and `isSharedLibrary` gets declared there so tests can reach it.

The tests should show that "café" and "trailing " now appear in the list while "two\nlines" still does not. The named .so files and a hand-built 64-bit ET_DYN with zero program headers should be hidden. `/proc/self/exe` should not count as a library. A path with an emoji and a trailing space should be storable, and the overlong path should still be refused.